When the window surface is first set up or resized, its pixel buffer belongs to SDL and its pages fault in one at a time as the first frame writes them. This adds a stall to that first frame. The pages should arrive up front instead. The black-framing buffer is rarely used, so it should only cost memory when it is actually used. Systems that cannot populate pages should keep working as they do today.

Today the large-memory code only maps and unmaps its own blocks through allocateLargeBlock and freeLargeBlock. The window's pixel buffer is allocated by SDL, so none of that applies to it. Each page of a fresh surface is faulted in separately during the first frame, which writes every pixel. I want a call that takes someone else's pointer and length and asks the kernel to populate the range for writing in a single madvise with MADV_POPULATE_WRITE. That flag is guarded by #ifdef, so older headers compile to a no-op.

The buffer is not page-aligned. Its first and last pages may share memory with other allocations, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when nothing whole is left or the pointer is null. Failure is ignored, because the pages then just fault in as before.

On the caller's side, windowSurface calls this only when the surface changes. The framed buffer moves to LargeArray, and a failed assign makes setUpWindowSurface fail. A test should pin down the edge cases: unaligned ranges, ranges smaller than a page, and a null pointer.